When the application closes while a "reveal in file manager" request is still waiting for the session bus to answer, shutdown can stall for as long as the bus's own timeout. Sometimes a folder even opens after the app has gone. Closing should end any pending open or reveal at once without opening anything. It should also refuse any later request.

Today DesktopOpener's reveal calls show_in_file_manager. That function blocks in g_bus_get_sync and then in g_dbus_connection_call_sync with a -1 timeout and no cancellable. A file manager that never answers therefore holds the calling worker until the bus gives up. Afterwards reveal falls back to launching the enclosing folder through the default handler. The same goes for open_url through launch_default. Nothing can interrupt this on shutdown. I give DesktopOpener a GCancellable that it owns, plus a close() that cancels it. I pass the cancellable into both bus calls, and launch_default checks it first so the fallback does nothing once closing. I considered a timeout, but it would still delay shutdown and would cut off slow but legitimate replies.

Owning a GObject makes copying wrong, so I delete copy and unref in the destructor. DesktopServices needs to hold the concrete DesktopOpener so that shutdown code can call close(). I still need to check where the app tears down, so that close() is called there before the worker is joined. Tests should check that after close() both open_url and reveal return the closing error and launch nothing. They should also check that a reveal blocked on a bus that never replies returns promptly once close() is called.